When an export archive is read back, a member can declare a small size in its header and still hold far more. Today everything is written to disk first and only measured afterwards, so such an archive can fill the disk before it is refused. The size caps are also fixed in the program, and an installation cannot change them. Refusal messages do not say which archive was refused. The wanted behaviour: oversized or lying archives are stopped while being read, never beyond what they declare or what fits in the free space, and nothing of a refused one is left behind. The cap is set by `maximo_mb` under `[archivos]` in `tarvio.ini` beside the program, with 2048 MB when it is not given. Every refusal names the archive.

Right now `readArchive` lists the entries and checks each declared size against `limits.memberBytes`, keeping a running total against `limits.totalBytes`. It then calls `extractZip` with no limits and afterwards re-measures each written file with `fs::file_size`. That last step exists because header sizes may lie, but it happens after the fact: the bytes are already on disk. The limits themselves come from a struct with fixed defaults of 512 MB per member and 2 GB in total. The refusal texts name only the member, or for the total only the archive's file name.

The cause sits in the wrong layer. Only the code that reads the archive can stop writing once a member exceeds its declared size, so the enforcement belongs in `rt::archive::extractZip`. It gets a `Limits` argument: per-member and total caps plus a free-space query that tests can replace. Declared sizes are checked against these and against the free space before anything is written, and writing stops the moment a member holds more than it declares. On the exports side, `ReadLimits` becomes an alias of that struct, so there is one definition rather than two that could drift apart. The size loop and the post-extraction measurement in `readArchive` go away. What remains there is the allowed-name, regular-file and duplicate checks, each now prefixed with the archive path, plus filling `found` from the entries once extraction succeeds. If extraction fails, the target is still removed as before.

For the setting I add `readLimits()`, which reads `[archivos] maximo_mb` from the settings file, probably the same `settingsFile()` the association upload code already uses. It becomes the default argument of `readArchive`. A value that is not a whole number keeps 2048. That covers an empty value, words, and a negative like "-5", which `std::stoull` would otherwise wrap around. I also require fewer than 9 characters, so that shifting left by 20 cannot overflow 64 bits. The same cap applies per member and in total, so the old 512 MB per-member default is dropped on purpose. I should confirm `<algorithm>` is available for `std::all_of`.

Tests should pin down the settings cases: no file, a valid 300, "mucho", "-5", and a file without the section. Each must give both caps as megabytes shifted by 20. The test has to swap the settings file and restore it afterwards. The existing allowed-member test should still pass with limits passed in explicitly. The archive runtime tests should cover a member that holds more than it declares, one that holds less, and too little free space through the injectable `freeBytes`.